The command-line converter can write pictures, PNG/GIF exports and selections, but it cannot produce a file that a Spectrum or an emulator can simply run to show the picture. The editor is gaining .z80 snapshot and .tap tape output with a built-in viewer, and the converter should write the same when OUTPUT ends in .z80 or .tap. Multicolour timing differs between machines, so the user needs to pick the target with --machine, taking 128 (128K/+2, the default) or pentagon. A wrong value should be reported as a wrong argument. The help text should mention the new outputs.

The option table drives parsing and the help listing. Each row holds a name, a value placeholder, a description, the modes it is valid in and an apply function that returns an error string, empty on success. ConvertOptions is gaining an optional SpectrumMachine. Convert will pick a program format from OUTPUT's extension and, without --png, --gif or --selection, call SaveSpectrumProgram with the chosen machine or Spectrum128 if none is given. What this file still needs is a way to set that field from the command line, plus a word about the formats in ConvertUsage.

I add ApplyMachine, which asks FindSpectrumMachine to resolve the value and stores the optional result. When the result is empty it returns a message naming the accepted values and quoting the bad one. I considered the local Named template, which already maps short lists of names. I rely on FindSpectrumMachine instead so that the accepted spellings stay in one place, next to the program writer, and the GUI can probably share them. The new row is marked kForConvert only and goes next to the selection options. Its description states the default, and the array size goes from 17 to 18. One more usage sentence says that .z80 and .tap hold the picture with a viewer and points to --machine.

I leave one thing unchecked here: --machine given with a non-program OUTPUT is accepted and then ignored. CheckCombination could reject that case later. Tests should pin down three things. "--machine pentagon" reaches SaveSpectrumProgram. An unknown value fails with the usage exit code and the quoted message. Omitting the flag yields the 128 default. The help text should list --machine as well.